Today quorrel-render can write animation frames, but it cannot keep a morphing animation running live as the desktop wallpaper. Users want a living wallpaper mode that animates continuously. It must also still write any -o or --save-wpp files they ask for, from the same keyframes. A rotation must not run alongside it.

Right now Run checks WritesSomething and then branches into RunAnimation when --animate is active, and otherwise falls through to still rendering. There is no path that hands the animation loop to something long-running. The command-line side will learn the living option through ParseLivingArgument and CheckLivingCombination, and WritesSomething will count it as output. So Run needs an early branch, before the existing animate branch, for when LivingRun says a living wallpaper is wanted. It builds the same inputName label that the animate branch uses. The living runner gets the loop from the new MakeAnimationLoop, so both paths share the keyframe logic.

The tricky case is -o or --save-wpp combined with living mode. Written files and the live loop must match, and when no --seed is given each generation would otherwise pick its own seed. So when output is requested and animation is active without a seed, I take one seed up front from BatchSeeds with ClockForSeeds. I store it in a copy of the options and pass that copy to both RunAnimation and RunLiving. If writing fails, I return that error before starting the living loop. The living branch returns 0 on success and otherwise reports through Fail. A test should check that the files written and the living loop use the same seed when none is given, and that living mode alone counts as writing something.